The receiver class has grown into two things at once. It is the generic owner of the serial line: the job queue, pauses and character waits, cancellation, held sessions, the line trace and the port. It is also the receiver's protocol. Windows such as the memory transfer reach past it to clear the port and write commands by hand. Opening and closing the remote bracket is spread over several near-identical steps. The line's job machinery should stand on its own, knowing no receiver command. Callers should never touch the port. There should be exactly one path for the bracket and the lock, so that their timing and interplay cannot drift apart.

Today Receiver2 is one QObject that does everything. It runs jobs through submit, cancel, busy, lineFree, and the PauseAwaiter and CharsAwaiter, and it schedules the queue with drainQueue, startJob, runJob, wake and endJob. It keeps sessions with beginSession and endSession, writes the trace file, and owns the port through setPort, send_cmd, send_raw, reopen, portLost and muteLossReport. On top of all that it speaks the receiver's protocol. Its public surface also exposes auto_report and delay_pending as plain fields, and aWaitCr and aTakeReplyPastReports as public steps, even though they are internals of reading a reply.

The bracket is the clearest symptom. aRemoteOn and aRemoteOff, aHold and aRelease, and aBracketOn and aBracketOff all send H1 twice or H0 twice with pauses, and each keeps its own idea of whether H0 may go out while the lock or another bracket is held. runJob itself sets cmd_active_ when a job has a bracket. Keeping those rules consistent across that many entry points is fragile.

I am splitting out a base class, LineOwner, that holds the engine, the port and the trace and knows no command. It asks its subclass through a few virtual hooks: jobBracket(open) to open or close a job's bracket, jobBracketOpen() so it can close the bracket of a dropped job, jobsEnded() when the queue empties, tellLineLost() for the loss message, and on_ready_read() for incoming characters. Receiver2 then derives from it and keeps only protocol. I prefer this to leaving the engine inside Receiver2 behind a private section, because the engine's rules (one job at a time, drop on context loss, pacing by lineFreeNs_) can then be tested and reasoned about without the receiver. I also prefer it to composition, because the awaiters and signals such as sequenceStarting, idle and sessionChanged are naturally the same object that callers already hold.

The bracket becomes one coroutine, aBracket(open, kind). kind picks lock_held_ or cmd_active_. Opening always sends the H1 pair, even while held, and closing sends the H0 pair only when neither flag is set. aHold and aRelease are thin wrappers, and jobBracket forwards to it. There are edge cases to keep. A release while a job's bracket is still open must leave the H0s out. A dropped job's bracket must still be closed. The destructor order matters too: the base destructor runs after Receiver2's members are gone, and a suspended job frame may refer to them, so Receiver2's destructor calls dropJobs() first.

So that callers stop reaching into the port, I am adding aAskLine (clear the input, write, read one line as aReadLine does) and aStream (clear the input, write, hand the pieces to a callback while it wants more and characters keep coming). MemTransfer's single read and full read-out switch to these, and it checks lineOpen() instead of holding a Port pointer. auto_report becomes private behind reportsOn(), with the test harness as a friend so it can still set it. The panel's bwc and pbs controls and the Dial-mode follow step move onto the facade. Other users of port(), aRemoteOn/Off, aBracketOn/Off and the removed fields probably need a look and a rename.

Tests should pin down the following. The exact traced byte sequence for a job inside a bracket, with and without the lock held. A release during an open job bracket sends no H0. A queued job that is cancelled sends nothing, not even its bracket. A job whose context dies mid-run has its bracket closed. Destroying the receiver with a suspended job does not touch freed state. MemTransfer's reads produce the same commands on the line as before.